The file list only shows ID3v1 data, so there's no way to tell whether a file also carries a leading ID3v2 tag, which version it is, or whether its title, artist and other fields disagree with the ID3v1 block. Users want that visible in the list to spot mismatched tags.

Today the reader can skip the leading ID3v2 tag, or decode its frames into Frames when DecodeFrames is on. The list turns DecodeFrames off, so it learns nothing about the ID3v2 side. Turning decoding back on for the list would build every frame, large pictures included, just to compare a handful of text fields. So I'm adding an opt-in ReadFields flag and a small TID3v2Fields result, ID3v2Fields. With the flag, the reader walks only the first leading tag, pulls out the ID3v1-equivalent texts and the major version, and leaves Version at 0 when there's no leading tag. It has to work even with ReadID3v2 and DecodeFrames both off.

The walk has to cover 2.2's three-letter ids and sizes, 2.3's plain sizes, and 2.4's synchsafe sizes. It also needs the ISO-8859-1, UTF-16 and UTF-8 encodings, TDRC over TYER, the first COMM without a description, unsynchronisation and extended headers. A second tag behind the first must be ignored, and frames it doesn't need, like APIC, must be seeked past rather than read. Tests should pin each version down and use a counting layer to show a big picture goes unread. Elsewhere, the list entry, the ID3v2 column and the read-ahead readers have to carry the flag and the result.